Camera picture controls such as brightness cannot be trusted today on real V4L2 devices in our integration suite. Nothing proves that a value set through the session actually changes the recorded frames, and after a camera is unplugged and plugged back in, the driver comes back at its defaults, so a user's chosen brightness silently disappears. We want proof, against the vivid virtual camera, that brightness set through the session visibly changes recorded pictures, and that a remembered value can be applied again to the fresh node after a replug and takes effect.

The vivid camera fixture already builds a camera, counts frames, records to capture.avi in the test folder and reads it back with ReadAvi, and it can unplug and plug the device. The unplug and replug tests only check that the node comes back under the same path. Nothing covers picture controls. The session exposes ListCameraControls, SetCameraControl and ApplyCameraControlValues, with CameraControl carrying key, id, minimum, maximum, value and defaultValue. I include the capture/CameraControls.h header to get those types. I need a test showing the whole path works against a real driver, not just that the calls return true.

I find brightness by listing the controls and matching the key "brightness". I don't assume an id, because the driver assigns it. To show the effect in the pictures, I record about ten frames, take the last of the first pictures from the AVI and average its luma plane. The recording is I420, so the luma plane is the first 640×480 bytes, clamped to the picture size. If no picture came back I return −1, so that failure shows up in the comparison and does not crash. I set brightness one eighth above the minimum, then one eighth below the maximum. I keep clear of the extremes, where the driver could clip. Then I expect the bright mean to exceed the dark one by more than 40. A bare "greater than" could pass on noise from vivid's moving test pattern.

For the replug half, I tear the session down before unplugging so no handle holds the node. After plugging back in and rebuilding, I expect the fresh brightness to equal its defaultValue, which confirms the driver really starts over. Without that check, a passing reapply would prove nothing. I apply the remembered value by key through ApplyCameraControlValues and expect an empty result, meaning nothing failed. Then I read the control back and expect the exact value. Applying by key rather than id is the point, because the id belongs to a node that may be gone.

Last, the recorded mean after reapplying should land within 10 of the earlier bright mean. That ties the reapplied value back to the pictures, not just to the driver's readback. Each recording removes capture.avi first, so a stale file from an earlier take can never be read.